In the subscription history window ("Правка Истории"), an operator can move, end or delete a period inside a closed month, and that month's charges then change on the next recalculation without any warning. Every other change dated in a closed month asks first. Posting, closing the window or deleting a period there should ask the same closed-months question, and "Нет" should write nothing and keep the row as typed.

Today the history window's navigator posts the period directly. Closing the dialog with a row still being edited writes it with no closed-month check. The delete actions for a period and for a whole subscription ask only their own question. The card recalculates from the start after the window closes, so a period moved into a closed month silently rewrites that month. I'll route the navigator's post through a new PostHistory that first calls UpdateRecord, because the grid editor writes its values to the row only when it is left. It then collects the dates that actually moved: both dates for a new row, and for an edited row each changed start or end together with its old value. Those go to ConfirmClosedMonths. A row the post would refuse anyway (no start, or an end before the start) skips the question so the post can report its own error.

I'll override done() so a pending edit goes through the same path. An unmodified row is cancelled, and a refusal or "Нет" keeps the window open. The delete actions need the same question over the subscription's period starts, which a periodStarts helper will supply. The header needs QDate and QList includes. Tests should cover moving and deleting a period in a closed month: "Нет" leaves the stored DATE_FROM unchanged, "Да" writes it, and the question names exactly the affected months.